The comment on goalSpotTexture in BrickBlock names the worlds that have goal spots only by index (0, 3 and 6). That is hard to follow. It should name the worlds by theme, so readers can connect the texture to the levels without looking up what each index means.

Right now the comment says goalSpotTexture is a 60 x 60 R8 texture holding the goal spots for worlds 0, 3 and 6. Bare indices mean nothing to someone reading the renderer. They have to find the world table somewhere else to learn which levels use this texture. The fix is to name those worlds by their themes in place of the numbers: water, puddle and crystal. I am assuming the order stays the same, so 0 is water, 3 is puddle and 6 is crystal. I should check that against the world definitions before committing. I'm also dropping the numbers entirely instead of writing both, to keep the line short.

This only touches a comment. The struct layout, the 60 x 60 R8 format and goalSpotView all stay exactly the same, so behaviour cannot change and nothing needs a test. If other places in the project refer to these worlds by number, such as where the texture gets filled, those comments probably need the same update so the wording stays consistent.